The student roster window has no way to move names in or out of a spreadsheet. Teachers keep rosters in spreadsheets and today they have to retype every student by hand. They also cannot hand the class list or the whole school's list to anyone else as a sheet. The "更多" drop-down should offer four things: export the current class's roster, export the whole school's roster, import a roster, and export a blank roster template. An import should refresh the list. Exporting the class roster needs a class on show. Importing without a class should still work for a sheet that names each student's class.

Today the student window builds "更多" as a plain QPushButton with a QMenu hung on it. The menu holds actTrend, a separator, and the three print actions from PrintCommands. The print job's source lambda checks dsQuery itself: when the query is empty or at eof it returns an empty PrintJob. Otherwise it reads ClassCode and ClassName from the current row. Nothing in the window reaches the spreadsheet side of the project.

The spreadsheet commands need the same "which class is on show" answer that printing already uses. So I want to pull that check out into a private currentClass() that returns std::optional<RosterTarget>. RosterTarget probably comes from exchange/RosterImport.h, so the header has to include that and <optional>. The print lambda then becomes a one-liner over currentClass(), and both features keep the same rule for when no class is on show. Writing the dsQuery check a second time would invite the two copies to drift apart.

For the button, other windows are moving to a shared CommandButton. PrintCommands::makeButton now returns one, and the grade count window adds commands with addCommand and addSeparator rather than reaching into a QMenu. I'll use it here too, built with a caption, object name and parent. It takes addCommands for existing actions and addCommand(text, objectName, slot) for new entries. The header changes cmdMore to CommandButton* and forward-declares the class. The QMenu include can go. QPushButton stays included in this file, probably because the window still builds other buttons from it, which I should confirm. I give each new entry an object name (mnuExportClass, mnuExportSchool, mnuImport, mnuTemplate) so tests can find them. I place the four between the trend action and the print actions, with separators on both sides. The header comment on cmdMore needs updating to describe the spreadsheet commands.

The four slots stay thin. ExportClassRoster returns quietly when currentClass() is empty. Otherwise it asks Exports::ClassRoster for a DbValue<Sheets::Table>, reports a failed read through Succeeded with Msg::ReadFailed, and then hands the table to SheetDialogs::ExportTable. The suggested name parts are the class name plus "学生名单". ExportSchoolRoster does the same with "全校". ExportTemplate needs no database read, so it passes Exports::RosterTemplate() straight through. ImportRoster passes currentClass().value_or(RosterTarget{}): with no class, the import can only place students from a "班级" column. I'll leave a comment saying so. When ImportFlow::ImportRoster reports success I call ReadyList() so the grid shows the new names. On cancel or failure the list stays untouched.

Edge cases to weigh: an empty class list, where the class export should do nothing and the print job should stay empty as before; a failed database read, which should show a message and no file dialog; and an import into no class. The grade count window's ShowMessage(TransferText::ChooseClass) is one option when there is no class. In this window I keep silence for the class export, matching how printing behaves.

Tests should pin down the following. The "更多" menu exposes the four new object names in order between the trend action and the print actions. The print actions still produce a roster job for the current row and an empty job when the query is empty. The class export does nothing without a current row. A successful import triggers ReadyList. A failed read shows Msg::ReadFailed and never opens the export dialog.